Descriptor lifetimes in the output and servo setup code are tracked by hand with raw ints and scattered close calls. Each error path has to remember which handles to close, which invites leaks and double closes. Ownership should be explicit, and every handle should be released exactly once on every path.

Right now line_output keeps the reopened /proc/self/fd handle in an int `own` that starts at -1, and it needs a hand-written destructor to close it. rt_engine::make takes handed_command and handed_status as ints and, when a branch fails, closes itself whichever of them it has not yet handed to a pipe's open. open_trace closes and resets fd by hand when fstat says the file is not regular. I'll hold `own` in the project's unique_fd. Then line_output's destructor can be defaulted, and copying stays deleted. It's the same ownership type the other files move to, so it beats adding yet another guard in each place.

In line_output the constructor calls own.reset() and checks own.valid(). `fd` remains a plain borrowed int, because the caller's descriptor is still the caller's. In open_trace the line_output has to be built from fd.get() before the unique_fd is moved into trace_fd, otherwise it would be handed an empty handle. A test should run each failure path and show that no descriptors leak and none is closed twice.